Comparing a multicast route against its replication group is slow on large route tables. For every route, the group's L3 and L2 target lists are walked again, and each encap's encap2swp name, with its VLAN suffix, is built afresh, even though many routes share one group and the group rarely changes. The comparison should reuse the group's target names between routes. The results must stay the same, including when the host edits records in place or holds the lists itself.

Today mroute_eq looks up the route's group and calls add_port_names on l3_encaps and l2_encaps. That formats every name into the scratch CompareNames hw_l3 and hw_l2 for each route, and then has_more compares them. The Ahead prefetcher spends two steps pulling in the lists' store and items, and all of that work is repeated per route for the same group. I will have the group build both lists' names once, into one malloc'd block: a header, then spans, then chars. The block is keyed by each list's native_stamp and by a global record_edits counter. Host in-place edits bump that counter, so a changed field is noticed even when the list itself is untouched.

has_more moves to a plain PortNames view, so the same code reads the cached block and CompareNames::view(). An empty list with no storage gets a zero stamp. While the host holds a list there is no stamp, so target_names returns nullopt and the comparison falls back to building names into the scratch buffers with add_target_names. That function is shared with the cache builder, so the VLAN formatting is identical in both paths. The group Ref stays alive across the comparison, because the views point into its block. Prefetching shrinks to touching the block's first lines. Tests should check that the cache is rebuilt after a list changes or record_edits moves, and the host-held fallback.